Documents whose pages are picture files need to be readable: single JPEG and PNG pages and comic archives, with pages taken in natural order and with their own pixels. Archives that cannot be read should be refused with a clear error. A JPEG page has to be decoded by the same libjpeg machinery the TIFF strip reader already uses, with the same rule that errors jump back to a frame that owns the decoder. Today that machinery is private to the TIFF JPEG strip code, so a second reader would have to duplicate it.

The TIFF JPEG strip reader defines a local Decoder struct. It holds the JpegErrors, the jpeg_decompress_struct and a created flag. Copying is deleted, and its destructor calls jpeg_destroy_decompress only when created is set. Start and Decode take a pointer to it and setjmp on errors.jump. The struct lives in ReadJpegStrips, the caller, so it outlives a longjmp out of the plain C-style frames. The new image-page reader decodes whole JPEG pages and needs exactly this owner. Writing a second copy of the struct would let the two drift apart, for example one forgetting the created guard before destroying.

So I am moving the struct into the JpegErrors header, next to UseJpegErrors, under the name JpegDecoder. Its comment will keep the rule that the caller of the driving function owns it. In this file the local definition goes away, and Start, Decode and the variable in ReadJpegStrips switch to JpegDecoder. Nothing else changes: the setjmp placement, the "bad JPEG tables: " message and the rows-per-strip logic stay exactly as they are. The file presumably already includes the JpegErrors header, since it calls UseJpegErrors, but I'll confirm that.

This is a move, so existing TIFF JPEG tests should pass unchanged. The real coverage comes from the new image-page tests. They should check that archive pages come in natural order with distinct pixels, and that a corrupt JPEG reports an error instead of crashing. The corrupt case is what exercises the jump-and-destroy path through the shared type.